Once a TMyEdit is attached to its form, there is no proper way to move or resize it. Its bevel, panel and text box get their geometry from Outer only once, during attachment, so changing Outer later does nothing on screen. Callers that need to reposition an edit, for example when the form's layout changes, need a supported call. It should place the edit at a new outer rectangle, keep the usual inset and check-button margin, and redraw. It should also work before the edit is attached.

Right now Attach computes the whole layout inline. It insets Outer by 2 to get the bevel rectangle and insets that by 5 to get the panel. When CheckButtons is set it moves the panel's left edge over by kCheckMargin. The box fills the panel's rect minus a 1-pixel border. Attach then calls Refresh. Because all of this happens only at attach time, Outer is effectively frozen once the widgets exist.

I'll move the geometry work into a new public method, SetOuter(const QRect&). It stores Outer and, if form_ is set, repositions bevel_, panel_ and box_ and calls Refresh. Attach will create the widgets without geometry and end with SetOuter(Outer), so the layout code lives in one place. I could have kept the inline code in Attach and duplicated it in a setter, but then the two copies could drift apart. Before attachment, SetOuter only records the rectangle, and Attach applies it later. The scroll bars get no geometry here. Probably Refresh or the bar code places them, which I still need to check.

The header gets a declaration and a short comment. Callers that assign Outer directly after attaching should probably switch to SetOuter, and I need to look for them. A test should cover three things. First, a CheckButtons edit keeps its left margin after a move. Second, the box stays exactly 1 pixel inside the panel after a resize. Third, calling SetOuter before Attach leads to the same geometry as setting Outer up front.